When a text key column also holds numbers or blobs, as a damaged table or an untyped column can, the key ranges built from a sample can overlap or leave gaps. Then parallel reads visit rows twice or miss them. Every row must be read exactly once, whatever its key's type.

Right now KeyRanges::fromSample passes over only null keys. Every other sampled key, number or blob included, can become a cut point, and a cut is bound as text. SQLite sorts all numbers before all texts and all blobs after them. A number or blob turned into text lands among the texts wherever its characters fall, so it is out of order with the cuts on either side. The ranges then overlap or skip rows. Binding each cut in its own type would mean comparing across storage classes in the range conditions, which is fragile. It is simpler to let only texts cut. With that rule, numbers fall below the first text cut and belong to the first range, next to the nulls. Blobs sort above every text and belong to the last range, which has no upper end.

The rule has to hold in both places: in the total row count and in the loop that picks cuts. Otherwise the share of rows per range drifts. I will pull it into a small helper, cutsKey, that accepts non-null QString values only. The class comment needs updating too, so it says the first range holds numbers and the last holds blobs. Tests should load real tables whose keys mix numbers, blobs, texts and nulls, including one with no text at all, which must still be a single range. For each, they should check that the union of all parts equals every id exactly once. A couple of plain cut-position cases, with fewer keys than parts and one more key than parts, are also worth pinning down.